The data sheet for a foreign (non-stock) animal in the search window has to show who bred it, who owns it and what awards it holds. Each value must come from the column the foreign-animal tables give it: CLAN holds the breeder, CODE holds the owner, and T3 of the dates table holds the awards. The sheet must show the breeder's kennel name and full name, the owner's name and the award text. Breeder and owner must link to their origin records. Without this, users see missing or wrong breeder, owner and award information for animals they have not taken into their stock.

The foreign-animal record stores three things in columns whose names do not say what they hold. CLAN carries the origin id of the breeder, and CODE carries the origin id of the owner. In the dates record, T3 holds the awards and T2 is unused. The take-over path in ForeignAffairsDlg is being pinned to the same reading: the breeder becomes the new stock animal's origin and CLAN, and T3 becomes the award text. The search widget's data sheet for an "A:" link probably still reads these columns some other way, so it needs a look to make sure it resolves CLAN and CODE through the origin store. It must not print the raw ids, and it must take the award from T3.

I will not guess at the sheet's current output. I will write a test that states the intended meaning. It creates a breeder origin with first name, surname and kennel name (clan). It creates an owner origin with only a designation, first name and surname. It then adds a foreign animal pointing at both, plus a dates row whose T3 holds an award. Then it opens the animal in a SearchWidget and checks the simplified plain text. The text must contain "Zuchtname: vom Osthang", "Züchter: Berta Brandt", "Besitzer: Olaf Ott" and "Auszeichnung: Bundessiegerin 2020". The test also checks that the HTML contains "HK:" links ending at the breeder id and the owner id. Those links let the user jump to the origin records.

The ids are trimmed because the store returns padded keys. The href match includes the closing quote so that one id cannot be matched as a prefix of a longer one. I need to include the FREMDTIERDATEN_ header for the dates record. The comment above the test records the column mapping so later readers don't have to work it out again.